Reading a group's member list out of the host is written more than once, and the copies disagree. One drops the list silently when the host's handle is short. Another copies only part of the list. Each plug-in should read a group's members the same way. A list the host cannot give whole should be noted as a failure and give no members, so that no command acts on part of a selection.

Amplex has its own groupMembers, a thin pass-through to foundation::groupMembers, which returns an optional list. Threadix and Mockum each read GroupOp720's handle by hand. Threadix copies up to the smaller of the handle size and the count, so a short handle yields a partial list. Mockum's membersOf returns nothing when the handle is short, without a clear failure note in that case. I want all of them to call foundation::groupMembers and take value_or of an empty vector. Keeping the Amplex wrapper only adds a name that hides where the list comes from. So I drop it from this file and its header, and the callers (membersOf and scaleGroupAs) include the foundation header and call foundation::groupMembers directly. Each keeps its own handling when the result is empty: a host failure note in one, the "Memory problem!" warning in the other.

The comments in the header and in this file should then say what is left: anchoring in another member's text, selection, tables, and whether a group is the user's. The foundation header include goes away here if nothing else in this file uses it, which I still need to check. A probe test should pin down how a missing list and a partial list come back. It should check that each returns no value and records a failure, and that a list the host gives whole comes back in the host's order.